The sequence that runs the ticked actions is hard to follow and hard to test. It is built from nested lambdas that share state through reference captures and a shared list. It addresses status lines by bare numbers and reads flag fields that are compared to 1. It also depends on a separate run-state object and an e-mail sender that the caller has to own and pass in. I want the run to be one self-contained object that owns what it needs. It should record every action's outcome in the same way and tell the tray exactly once, after the e-mail has ended too, which actions failed.

Today `ExecuteActions` marks the model as running and chains three lambdas. `dynDns` calls `url`, `url` calls `end`, and the FTP upload calls `dynDns`. The e-mail is only started first through `email.SendEmail()`. A `std::make_shared` list records the status-line indices 0 to 3 of the actions that ran. `end` either finishes at once or, if the e-mail is still busy, makes a one-shot connection to `EmailAction::finished`. Every piece of state lives in captures, and the e-mail object and `RunState` (for `DynDnsHeld` and `IPFilePath`) come from the caller. Each action also writes its own status in its own way. The FTP callback builds "FTP Upload Success @ " itself, the URL call only sets a tooltip, and the e-mail and DynDNS write theirs elsewhere.

I am turning this into a `QObject` that owns its `EmailAction` and a `DynDnsUpdate` member. That removes `RunState` from the picture and lets the DynDNS hold state live with the updater. `run` stores the cause, the address file and `done`, clears the list of actions that ran, and calls `sendEmail`. From there the steps are plain member functions, `sendEmail`, `uploadFile`, `updateDynDns` and `callUrl`, each handing on to the next. Status lines are addressed by the `Action` enum, and settings are read through the grouped fields, for example `settings().ftp.enabled`. Every action now returns an `Outcome`, except the DynDNS update, which may return none, and a single `report` turns it into the status line using a common prefix and `nowStamp()`. A one-shot signal connection is simpler than a cluster of `shared_ptr` captures, but an object is simpler still once there are four steps and a join.

The join is the delicate part. The e-mail and the other three actions end independently, in either order. I track `othersEnded_`, and both the e-mail's callback and the end of the URL step call `finish`. `finish` returns early unless the others have ended and `email_->busy()` is false. If the e-mail is not ticked, or fails straight away before `uploadFile` even starts, `othersEnded_` is still false, so nothing completes too early. I still need to check that `busy()` is already false when the e-mail callback fires. If it is not, neither side would ever complete the run. `done_` is taken with `std::exchange`, which guarantees `done` runs at most once. The `!done_` guard stops a stray second call from rewriting the failed list.

The DynDNS updater may come back with no outcome. In that case I report nothing and its status line stays as it was, but it has already been added to the list of actions that ran. The failure check then reads whatever that line last held. I want to keep an eye on that case. The FTP step still normalises the remote path and writes it back into the settings before the upload. The helper for that moves out of this file, and I should check that its callers and its test follow it.

The e-mail's transcript and progress signals now need to be wired to the model here: started to `clearTranscript`, transcript to `appendTranscript`, and progress to the e-mail status tip. Those connections probably lived wherever the e-mail object used to be created, and that place needs a look so they are not doubled. The header exposes `email()` so that the window can still reach the sender. Callers of `ExecuteActions`, such as the application and the harness, move to constructing the runner once and calling `run`.

Tests should build the runner with a model, set the settings, call `run` with a cause and an address file, and wait for `running()` to go false. Then they should check `status(Action::Ftp)` and the others. They should pin down that `done` fires exactly once, and that running stays true until a slow e-mail has ended even when the other actions finished first. They should also check that the failed list names only the actions that ran and did not succeed, and that a failure never stops a later action.